The audio thread's sensitivity multiplier is narrowed from double to float in two places, and they disagree. One path casts directly, which is undefined beyond the float range. The other path yields infinity or NaN. Both paths should give the audio thread the same finite float for any multiplier.

Today startListening in VoiceActivityDetector does a plain float(sensitivityMultiplier_). A double outside the float range makes that narrowing undefined. Meanwhile HandsFreeWiring::onVADSettingsChanged uses its own local toFloat. That helper keeps NaN as NaN and turns out-of-range values into infinities. So the audio thread can receive a non-finite multiplier from one path, or an undefined value from the other, depending on which path set it. I want one conversion that lives on VoiceActivityDetector, next to the tap accessors, and both callers should use it.

The rule is simple. Clamp to plus or minus the largest float, which also covers infinities. Map NaN to kDefaultSensitivityMultiplier, because the clamp does not handle NaN. That gives the audio thread a finite float every time. The local toFloat helper and its includes come out of HandsFreeWiring.

Tests should pin down several cases:
- NaN gives the default.
- Positive and negative infinity give the signed float max.
- Huge finite doubles of either sign clamp to the signed float max.
- Ordinary values pass through unchanged.
- startListening and onVADSettingsChanged store identical tap values.